Publishing a form to an Allegro offer always sends a PATCH, even when the offer already holds exactly what the form would produce. Re-running `allegro publish` on an unchanged form makes a needless write, which is noisy and risky while the offer is live. What I want: when the offer's current content already matches what the form makes, publish sends nothing and says so on standard output with "Oferta 555: bez zmian — nic nie zostało wysłane do Allegro." (with the offer's id). Titles too short to send are now refused, so the tool tests need realistic titles.

Today the publish path in the tool reads the offer, works out the change from the form and sends it. The tool test walks through several cases: signed out, a dry run with `--title`, a real send, and a refused send that must surface a Trace-Id. Nothing covers running publish a second time when the offer already holds the result. The command would simply PATCH the same body again. I want the tool-level test to show that this case now writes nothing and prints the fixed message on standard output.

For the new case, I take the body of the first PATCH the fake recorded and parse it. I then script the offer GET to return an offer whose description is that patched description, built with `OfferJson("555", "Stary", {}, patched["description"].dump())`. The name stays "Stary". That is fine because this run has no `--title`, so the title is not part of what gets compared or sent. I note how many PATCH requests exist, run publish with the same form, and check two things: the output is exactly "Oferta 555: bez zmian — nic nie zostało wysłane do Allegro.\n", and the PATCH count has not grown. Comparing against a count taken just before the run keeps the assertion independent of how many PATCHes the earlier cases produced. The run joins the end of the existing test rather than a new fixture, since that test already has the signed-in fake state and the form. I leave it out of the loop over earlier runs that checks no token appears in output. Its standard output is compared exactly, so a token could not slip in there, though its standard error goes unchecked.

The form's title changes from "Rower" to "Rower górski MTB". The library tests now treat "Rower górski" as too short a title to send. A five-letter title would probably be refused before the dry run could print its title line, so the expected JSON name and the "Tytuł: „Stary” → „…”" stderr line must use the longer title too. The signed-out check still expects status 3. The refused send still expects status 1 with a Trace-Id. Those expectations do not change.

In the offers listing test, the two pages are scripted once and then consumed by the filtered run. The later `--json` run probably relies on whatever the fake has left. That is fragile if the unchanged-offer work touches how scripted answers are consumed or reused. I wrap the two page scripts in a small lambda and call it before each run, so each run pages through the same three offers from a clean script. The assertions on the first run's page parameters and Authorization header stay as they are.

Elsewhere, the sender interface gains a parameter and its answer gains a field, so batch tests must construct answers with the extra member. The library publish test asserts `unchanged` and the same message. Those belong to other files. Here I only depend on the tool printing the library's message to standard output.

The test should pin down three things: no PATCH is sent when the content matches, the message text is exact, and the second run does not disturb earlier expectations.